When a run rewrites a report in place and another run already holds that report's lock, the waiting run gives no sign of why it has stopped. It just hangs. After the wait it also writes into the file it opened, even if a new report has been renamed over that name in the meantime. The user's text then ends up in a file the name no longer leads to. The run should keep waiting as long as it takes, but say once on standard error, after about a second, that it is waiting. After getting the lock it should refuse, with the existing "was replaced" error, to write a file the report's name no longer names.

Today `lock` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. File systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) pass without a lock, and any other error becomes a `system_error`. The wait can be arbitrarily long and prints nothing. Once the lock is held, `commit_in_place` checks with `status_of_open_report` that the open fd is still the inode in `d->path.target` and is a regular file. It never asks whether `d->path.base` inside `d->path.folder` still resolves to that inode. A rename over the report while we wait leaves both checks passing, so we write into an orphan or into a file now known only by another hard link.

I keep waiting indefinitely and add no timeout, because a run should not abandon a user's report just because a neighbour is slow. For the notice I first poll with `LOCK_NB`, sleeping 10 ms between tries against a monotonic clock (`clock_gettime(CLOCK_MONOTONIC)`) so wall-clock jumps don't matter. Once a second has passed I print "waiting for another run's lock" through `print_error` with the report's name, set a flag, and switch to a blocking `flock`. That way the message appears exactly once. A separate timer thread or an alarm signal would be heavier and would tangle with the signals that `signals_held` defers. EINTR still retries. The no-lock errnos still return true, and they are tested only after the EWOULDBLOCK branch.

For the rename, I run `fstatat` on the folder fd and base name with AT_SYMLINK_NOFOLLOW, after `signals_held` is in place, and compare that inode to the fstat of the fd with `same_inode`. If `fstatat` fails (the name is gone) or the inodes differ, I report the same "was replaced while the report was being written" error. Going through the folder fd and not a path string means a swapped directory can't redirect the lookup. I also need `<ctime>`, and I update the file's header comment.

The test becomes a table of cases. The lock is held briefly (0.3 s), which must print nothing. It is held for 1.5 s, which must print the waiting line exactly once. In two more cases the report is replaced by rename at 0.3 s while the lock is held until 0.6 s: one where the report has a hard link, and one where it has another owner (that case runs only as root). Both must produce the replaced error. A forked holder shares the lock's open file and performs the replace and release.